Today the update history gets one line per run, and only when the run finishes. If the process is killed mid-update, for example by kill -9 while the unit is in update mode, nothing is recorded. The unit may be left half-flashed with no trace of it in the history. I want the history to show that a run began before the unit is changed, so an interrupted run can still be found. The fleet tests have to expect this.

The history is being split into two records per run. A "started" record is written before the unit is touched, and an "ended" record is written when the run finishes. They share a runId, unitBefore and startTime. A run that changes nothing, such as a declined one, writes only its ended record. In fleet mode each unit is updated in its own child process. So the fleet test that expected four history lines for four successful units now has to expect eight. Counting lines alone would miss it if a unit wrote two ended records and no started one, so I also count the records marked "ended" among the new lines and require exactly four.

In the interrupted-fleet test, both units that were held had already been changed before the interrupt. Each of them therefore writes a started and an ended record, which makes four lines instead of two. The last line must be an "ended" record, and it must still carry interrupted set to true. The unit that never started adds nothing to the history.